The rules for which ship a finished run unlocks, which perfect runs count, and which achievements belong to the hidden sixth ship are hard-coded in the menu code that plays a run. The stats screen keeps its own copy of the same ship knowledge, so the two can drift apart, and adding or reordering a ship means editing both. The rules should live in one place that all screens read. Separately, an online score submission sends only a number for a best list, with nothing to back it up. It should also carry the ship flown and the recorded run.

Today, after a run, `bookAftermath` does the bookkeeping with two local helpers. `bookCompletion` holds arrays of pointers into `settings`, `ship2` to `ship5` and `ship1perfect` to `ship6perfect`. On a completion it sets the next ship's flag for ships 1 to 4. It returns that ship number as the unlock screen to show, but only if the flag was still 0. It also records the perfect flag for ships 1 to 6. `allPerfect(5)` then unlocks ship six whenever ships one to five are all perfect, whatever this run did. `allPerfect(6)` feeds the first achievement. The two hard achievements check `ship == 6` directly. The stats screen has its own `statsText` switch listing the same ships and flags. So the ship roster is described in at least two places, and both are tied to the numbers 1 to 6.

I want one ship table in the level code to own this. The menu should call a single routine that applies completion, perfect and unlock rules and returns the ship whose unlock screen is due. It should ask whether all ships are perfect instead of indexing settings fields, and look up the flown ship's entry to see whether it carries the hard achievements, rather than comparing against 6. I could keep the pointer arrays and only move them, but that keeps the roster as parallel arrays in whatever file holds them. A per-ship entry with its own properties lets the stats screen drop `statsText` too. Once nothing here builds a `std::array`, the `<array>` include can go.

Order matters and has to stay the same. Unlocks are booked before the award table is built, so a perfect run that completes the set counts toward the all-perfect achievement in the same run, as it does now. The new routine has to keep the rule that ship six opens from perfect runs on ships one to five even when this run was not a completion. It also has to keep returning 0 when the ship was already unlocked, so the unlock screen is not shown twice. I still need to check that it does both. `findShip` may return null for an unexpected ship number. In that case the hard achievements must simply be false, which the null check gives.

The score submission changes at the same time. `submitRun` now also takes the `Replay` that `playGame` already holds. It encodes the replay with `encodeReplay` and passes the bytes as a string, along with the ship's `playertype`, instead of a best-list path. `submitRun` is called before `keepReplay`. The replay is passed by const reference, so nothing about keeping the file changes. The declaration in the menu header and `submitScore` in the online scores code have to match the new arguments. The path-per-ship choice probably moves behind the ship number there, which still needs a look.

The two `stopChannel` calls for level and boss music become one helper, presumably so that whatever music a level can start is stopped in one place. I need to confirm it still stops both channels before the title music starts.

Tests should pin down several things. Completing ships 1 to 4 unlocks the next ship and reports it only the first time. A ship-five perfect that completes the set unlocks ship six and reports 6. A perfect flag is recorded on every ship, including six. The all-perfect achievement is awarded in the run that sets the last flag. The two hard achievements fire only for the ship marked for them, under the same lives, power and powerup conditions as before. A submitted score should carry bytes that decode back to the run's replay.